The font dialog's "Autodopasowanie" checkbox is hidden. Today, choosing it would only store pixel size 1, which a field then shows as 10, so there is no real automatic size. Reopening the dialog on such a field also does not show that the size is automatic. Users want the checkbox back, working: a field with an automatic size should show its text at the largest size up to the default that fits its frame. The dialog should show this state clearly when it is reopened.

In the constructor, FontDialog hides cbAutoSize. The size list is filled from font.pixelSize() when that is positive. If the box is checked, pbSetClicked sends pixel size 1, with a comment saying the field turns it into 10. So the marker exists but has no visible meaning. For an automatic font the dialog would simply look for 1 in the size list.

The painting side is getting a real meaning for size 1. FieldPainter::shownFont fits the text from largestAutomaticSize down. SpecialGlyphFont gains automaticPixelSize and isAutomatic. In the dialog I use those names instead of a bare 1. I keep the stored value at 1 rather than adding a new font attribute, because projects already hold it and older programs still show it as 10. The checkbox becomes visible. Its tooltip names the upper limit, taken from SpecialGlyphFont::defaultFont().pixelSize() so it follows the default. When the given font is automatic, I check the box, park the size list at the default size and disable it. Unticking the box should re-enable the list; that toggle wiring still needs a look. Points-sized fonts keep their existing path.

The dialog test gains an 'A' mark in its shown string. It also gains an "automatic" row: a bold size-1 font should show "10 AB--" and send back "1px/-1pt B-- ". The test requires the checkbox to be visible. It requires the size list to be enabled exactly when the box is unchecked. Other rows should show '-' for the new mark and keep sending the same fonts as before.